Opening a database file for reading and writing is done in two places: in Connection::open and in Connection::writeHeldBack, which writes held-back changes. Each place builds its own "mode=rw" URI and sets its own connect options. The two copies can drift apart, and only one carries the comment explaining why the file must never be created. Both places should open the file the same way, with the never-create rule and its reason stated once. writeHeldBack must keep its busy timeout.

Today Connection::open and Connection::writeHeldBack do the same four steps. Each turns the path into a local-file QUrl, sets the query to mode=rw, stores the fully encoded URI as the database name, and turns on QSQLITE_OPEN_URI. The only difference is that writeHeldBack also adds QSQLITE_BUSY_TIMEOUT=2000 to the options. The reason for mode=rw is explained only in open: the file may vanish between the writability check and the open, and SQLite must not silently create an empty file in its place. If someone later changes the URI handling in one place, the other keeps the old behaviour without anyone noticing.

I'll move this into a file-local helper next to uniqueConnectionName and fileIdentity. It takes the QSqlDatabase, the path, and an optional string of extra options, and the comment moves with it. Letting callers pass extra options rather than a fixed busy-timeout flag keeps the helper general. The caveat is that the caller must start its extra options with the ";" separator, because the helper appends them directly after QSQLITE_OPEN_URI. writeHeldBack passes ";QSQLITE_BUSY_TIMEOUT=2000", which yields the same option string it builds today. open passes nothing, so its options stay exactly QSQLITE_OPEN_URI. I considered a boolean parameter for the busy timeout, but that hard-codes one caller's need into the helper.

Behaviour should not change at all, so the tests need to pin down what already holds. Opening a file that does not exist must fail and must not create the file. Opening a writable file and writing to it must still work. Held-back writes must still reach the file and still report an engine error when the file has gone. I also want a path with characters that need percent-encoding, such as spaces or '#', to still open correctly through both callers.